The main window gives the player too little to go on. Nothing says whose turn it is, how many balls each side has left, or which colour is yours. Escape does nothing. A locked level button gives no hint of what unlocks it. Help opens the manual from whatever folder is current, so it is missing when the game is started from anywhere else. A missing data file names the file but not the folders searched. Wanted: a turn status in the menu bar that leaves the window size unchanged, Escape to go to the level-select screen and back as the menu items do, tooltips on locked levels, the manual opened from the data folder, and clearer start-up errors.

Today `Guide1Click` builds the manual's path from `QDir::current()`. That only works when the game runs from its data folder. The start-up failure when no zone file is found says only "Cannot open file sclzone1 code". The desktop check's message is "The minimal resolution for game - 800 x 600", with ordinary spaces, so a message box can wrap it between the numbers. None of the window's controls tell the player whose turn it is, and `TMainForm` handles no keys of its own. I want the error to list the folders tried, in order: the current folder, the application folder, and one ending in `/share/tarnwick`. I want the folder the zone files were found in kept as `DataFolder()`, and the manual opened with `platform::PathIn(DataFolder(), "manual.html")`. That keeps Help working after the current folder changes. The resolution text gets non-breaking spaces around the "x".

For the status, a status bar is the obvious choice, but it would make the window taller, and the window's size matters here: 790 wide and the menu bar's height plus 520. So I put a `TTurnStatus` in the menu bar's top-right corner. I measure the corner height the items give the bar before adding the widget, so the bar does not grow to fit it. What the status says comes from a plain `StatusOf(GameState)` in the match layer, so the rules can be checked without Qt. It returns nothing on the level-select or result screen. It says "Balls settling…" during the settle phase. On the opening shot it says "Your shot: take a ball of either colour; it becomes your side", with no side pictures, because no colour is yours yet. After that it says "Your turn" or "Computer's turn", shows both sides' ball pictures with the user's side first, and gives the balls left for each side. `Sync` passes this to the widget, so the status follows every state change.

For Escape, `keyPressEvent` calls the routing's `EscapeKeyDown` and then `Sync`, so `MMenu` and `MContinue` update at once. Some edge cases need care. On the first level-select screen there is nothing to continue, so Escape must leave everything as it is. Coming back from the menu must restart the draw timer so settling balls keep rolling. If the player is aiming, Escape must drop the selected ball, and the later mouse release must shoot nothing, so `FirstShot` stays set.

The locked-level tooltip lives in `TTableView::event`. It answers only while the level menu is shown and only over a locked button, using `LockedLevelAt` and `LockedLevelHint`. Everywhere else it hides any tip. Locked buttons must still take no click and keep the arrow cursor.

Other changes come with these. `closeEvent` should warn once if `WriteSettings` fails, since the progress from this run would otherwise be lost without notice. The external test driver should add the status text and the menu flag to its report, and write a new report when either changes.

The tests should pin all of this down, with the game's timers fired by hand in a `Level` fixture. The window size must stay the same at every stage of play. The status must sit right of the Help item and within the bar, with each label at least its size hint. The status text must be right on each shot until the computer has played. Each side picture's centre must be nearer its own ball sprite than the other side's, with a transparent corner so the table shows through. The tooltips need checking at several buttons and `MaxLevel` values. The manual's URL is caught with `setUrlHandler`. That needs a `Q_OBJECT` class in the test file, so the file must include its own `.moc`.